When `wavebank import` writes waves into an output folder that already holds wave files of a different length from an earlier run, the result is a bank a program cannot index. Today it still reports success and says nothing. The run should still succeed and keep both files, but print one warning on stderr naming the folder and saying the waves do not share one length. There should be no warning when lengths agree or with `-q`.

Right now `import_run` converts the named files to one common length and passes them to `place_waves`. That function locks the folder and calls `check_with_folder`, which fills a table from the folder, refuses name clashes, and refuses a total over `table_slots`. Nothing compares the lengths of the waves already in the folder with the new ones, so importing b.wav (32 samples) next to an earlier a.wav (64) writes b.h and stays silent. I want a warning, not a refusal, because the user may be rebuilding the bank one file at a time. `check_with_folder` already counts `total`, so I can hand the count of other wave files back through an out parameter. Only when that count is positive, and the run is not quiet, do I ask a bank reader from `bank_reader.h` whether the folder's lengths agree. If they don't, I queue "warning: " plus its text through `say_later`, so it comes out with the other deferred messages.

The test should pin down three things. Re-importing a.wav over itself leaves nothing else in the folder and prints no warning. Importing b.wav still exits 0 and prints "1 waves of 32 samples in out". Stderr is exactly one line that starts with "wavebank: out: warning: " and contains "do not share one length", and both a.h and b.h remain in the folder.